When the demo is started from a folder other than its own, it fails at start-up: the cube mesh "Data/beta5.vta" is looked up relative to the working directory. The music and pack are found anyway. The mesh should be found in the same data directory as them, wherever the program starts from.

Today loadCubeMesh calls loadVertexArrays(cubeMeshFile), and that prefixes "Data/" to the name, so the path resolves against the current working directory. The pack and the music come from the data directory held in dataDir. The three files are one data set, so only the mesh breaks when the run starts elsewhere. I could change loadVertexArrays itself to use dataDir, but it is a general reader and other callers may rely on its working-directory behaviour. Instead I will add loadVertexArraysAt, which takes a full path, and make loadVertexArrays forward to it. The cube code then builds its path with joinPath over dataDir.get(), "Data" and the file name.

Error messages will now name the full path, not "Data/beta5.vta". The start-up test's expected stderr must change to match, and the header comments need the same update. The CubeMeshLoad tests should set dataDir to a temp directory and stop changing the working directory. They should also check that a mesh sitting only in the working directory is not picked up.